Over-blending a source pixel onto a destination does two integer divisions per pixel: one for the resulting alpha and one for the source weight. That happens even in the most common cases, an opaque destination and a fully transparent one, where the answer is known without any division. Normal blits and the two reference blend variants pay this cost on every covered pixel. Those common cases should be faster, and every blended pixel must stay exactly the same as today.

Right now OverSumThenShift, OverShiftThenSum and both lambdas in NormalBlt each call OverAlpha(d >> 24, a) and then OverWeight(a, na), and OverWeight is (255 * a) / na. That is a division per pixel on every path, plus whatever OverAlpha costs. Opaque destinations are the usual case when compositing onto a canvas, and transparent ones are the usual case when compositing into a fresh layer. For da == 255, OverAlpha gives 255 + 0, so na = 255 and w = a. For da == 0 the header comment says na = a, and then w = 255 * a / a = 255. Both can be answered directly.

I want one helper, OverParams(da, a, na, w), that returns both values through references. It branches on da == 255 and da == 0, and otherwise falls back to OverAlpha and OverWeight, so the general formula stays defined in one place. I prefer this to special-casing inside OverWeight alone. That would still run OverAlpha, and it would split the shortcut logic across two functions. Every call site has the same two-line shape, so I replace each with the helper. That covers both blend variants here and both NormalBlt lambdas. NormalBlt still uses only w, but computing na as well is harmless.

On edge cases: callers already return early when a == 0, and the comment states a is in 1..255. So the transparent branch's implied division is never by zero, and in the general branch na is at least a. The tests should pin the shortcut to the slow path exactly. For every da in 0..255 and a in 1..255, OverParams must equal OverAlpha and OverWeight. A few blit checks onto opaque and transparent destinations should also show unchanged pixels.